Plain bullets in a volley cost about two draws each, because every switch of blend mode sends the sprite batch's kept quads. A run of additive bullets among cut-out nails keeps breaking up. The batch should keep quads across blend-mode changes, with each quad drawn in its own mode, so a run of plain bullets takes a couple of draws however long it is. The picture must stay exactly what drawing one by one gives.

Today SetBlendMode drops out early when the mode equals blendModeCache or lies outside 0 to 5. Otherwise it calls FlushSprites, stores the mode, counts a state change and sets the GL blend state, all in one body. Every mode switch therefore ends the batch's run. The batch is getting per-quad state, with Add taking a texture id, and it probably records the blend mode the same way. It then needs to set GL blending for a run without touching the cache, so I move the switch into ApplyBlendMode and have SetBlendMode call it. SetBlendMode then flushes only when the cache is kUnknownBlendMode. Quads kept while the mode was set behind the cache's back cannot say what they were meant for, so they must be drawn in the state they found.

That leaves one gap. If ForgetBlendModeCache is called with quads pending, they were kept under a mode the cache still knew, so I flush there before marking it unknown. A test should fire a volley of plain and nail bullets. It should check that the extra draws beyond the empty world stay within the number of bullets and that the picture matches one-by-one drawing pixel for pixel.